The WarningsAndUnusableSources test for the AvPlayer states is racy. It tells the fake source that it cannot find its streams only after the source has been added. The player's thread may already have asked the source by then, so the test can fail at random. The "not found" outcome should be in place before the player ever sees the source.

Today the test calls sceAvPlayerAddSource and then sets Fake().find = false on the FakeSource that MakeFake created. The player's thread queries the source as soon as it is added. So there is a window where the source still reports find as true and the player takes the normal path, and the expected warning count and Error state may not appear. I can't safely set the flag after adding. Locking or pausing the player thread just for the test would be heavier and would touch production behaviour.

The factory already copies g_next_infos into each new fake. I'll follow that pattern with an atomic g_next_find that MakeFake reads into fake->find when it builds the source. The test sets g_next_find to false before adding. SetUp resets it to true alongside g_next_infos so other tests keep their default. I'm making it atomic because the factory may run on another thread. The test should still expect exactly one warning, no StateReady, and the Error state, and now it can do so deterministically.